When the random-input tester's watchdog finds the user-interface thread stuck, it signals that thread so the sanitizer prints its stack. The report reads like a real SEGV, often inside the allocator, and misleads readers into hunting a memory bug. The output should say plainly that this SEGV is the watchdog's own signal.

When the hang timeout fires, the watchdog prints the journal via journal.printLast() and then sends SIGSEGV to mainThread with pthread_kill. The sanitizer catches it and dumps that thread's stack, which is the point: without a handler the process would just end. It then sleeps ten seconds and calls std::abort. The trouble is that the sanitizer labels the signal as a SEGV at whatever the thread happened to be executing, frequently deep in the allocator. Anyone reading the log sees what looks like a memory fault and may chase corruption that does not exist.

I want the tool to say this itself, just before the signal goes out, rather than leave it only in a source comment. I'll print a line to stderr with the kivo_random_input prefix. It will say that the report that follows is the stuck user-interface thread's stack and that its SEGV comes from the watchdog, naming the process id from getpid() so it can be matched against the sanitizer's header. I'll keep SIGSEGV rather than switch signals, because the existing comment ties the stack dump to the sanitizer reporting a fault. I'll update that comment too. getpid probably needs unistd.h, which I still have to check. A test should check that a forced hang puts this line ahead of the sanitizer report.